Getting a file's status always runs a second system call to check whether the path itself is a symbolic link. Almost every caller only wants the followed status. The link check should be a separate question that only the code refusing to rewrite through a link asks.

Right now statusOf calls ::stat and returns {} if that fails. Then it always calls ::lstat as well and stores S_ISLNK in FileStatus::isSymbolicLink. Every status query pays for that second call, and the struct mixes two things. All its other fields describe the target, but this one flag describes the path itself. As far as I know, the only reader is the rewrite guard, which throws when the image path is a link because the link would be replaced by a plain file. I'd rather not make the flag lazy or optional inside FileStatus. That keeps the mixed meaning and muddies sameContentAs comparisons. So I'm taking the flag out of the struct and adding a free function, isSymbolicLink(path), which just runs lstat and S_ISLNK.

There is one edge case. Before, a broken link made stat fail, so the flag stayed false. The new check doesn't depend on stat succeeding at all. I also need to update the header declaration and the rewrite call site, and look for any other users of the field. Tests should cover a regular file (false), a link to a file (true), a dangling link (true), and a missing path (false). They should also check that statusOf still reports the target's size and mode.